The XLSX export benchmark's peak-memory counter is not trustworthy. Each iteration resets the process's peak resident size before it runs, but memory that an earlier run or the fixture setup freed can still be held by the process. That memory counts as resident, so the reported peak_MB can reflect leftovers rather than the run being measured. The exporter and the libxlsxwriter reference can then look closer together, or further apart, than they really are. I want each reading to show only that run's own peak. I also want other benchmarks to be able to take the same measurement, not keep their own private copy.

Today the benchmark file has its own two helpers. resetPeak writes "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size. peakMegabytes reads VmHWM from /proc/self/status, which is given in kB, and converts it by multiplying by 1024 and dividing by the file-local Megabyte constant. Both XlsxExport and XlsxReference call the reset at the top of each iteration and keep the maximum reading. The weak point is the reset: it lowers the mark only to whatever is resident right now. glibc usually keeps freed heap pages mapped instead of returning them, so the previous iteration's buffers still count. The "peak of one run" then has a floor set by whatever ran before it.

The fix is to call malloc_trim(0) before writing to clear_refs, so freed memory goes back to the system first. Since this measurement is useful to more than this one benchmark, I'll move both helpers into the shared bench support next to RunInterleaved, as ResetPeakMemory and PeakMegabytes. The header comment will say that ResetPeakMemory also gives freed memory back. The support source needs QFile and malloc.h. The conversion becomes a plain division of the kB figure by 1024.0. That gives the same number as before, and it lets me drop the Megabyte constant here.

Some edge cases stay as they are. If /proc cannot be opened, the reset silently leaves the peak mark as it is and the reading is 0, so a missing counter shows up as zero rather than failing the run. malloc_trim cannot release pages that are still live or fragmented, so the floor is lower but not always zero. Both benchmarks need to call the reset at the same point so the comparison stays fair. Timing results are unaffected apart from the trim's own cost inside the loop. A useful check is that peak_MB for the reference no longer rises when it runs after the exporter in the same process.